A serial port's link notifications (OnTx, OnTxBuf, the signal-change callbacks and the rest) can still be running in one thread while another thread unregisters the link and frees it. The callback then runs on a dead object. Write has a second race: it can poke the event thread at the same moment Close is taking that thread away. After UnRegisterLink returns, no notification for that link should still be running or be able to start. A handler that unregisters its own link must not hang. Writing while the port closes must be sound.

Right now linksCopy takes LinkLock, copies the Links vector and returns it. Callers like checkSignals and Write then walk the copy without holding any lock. UnRegisterLink erases the pointer under LinkLock and returns straight away. So a writer thread can be inside l->OnTxBuf while the owner unregisters and deletes the link. Erasing from the vector does nothing for a copy that is already in use. Write makes this worse: it takes one copy before the device write and reuses it afterwards for OnTxBuf, so the window stays open across a blocking write.

The fix is for UnRegisterLink to wait until no notification loop is running. I'll replace the plain vector copy with a small RAII object, TLinkCalls. It copies Links and increments a LinkCalls counter under LinkLock. On destruction it decrements the counter and notifies a condition variable, LinkIdle. It exposes begin and end so range-for loops keep working, which lets linksCopy return it and keeps most call sites unchanged. UnRegisterLink moves to a unique_lock, erases the link, and waits on LinkIdle until LinkCalls reaches zero. Anything that starts after the erase sees a copy without the link. Anything that started before has finished by the time the wait ends.

I'm not using a per-link "in use" flag or shared_ptr ownership. Links are raw pointers the caller owns, and the public interface should stay as it is. A single counter is coarse, because unregistering can wait on a loop that is calling some other link. That is acceptable, since notifications are short.

The hard edge case is re-entrancy. A handler that unregisters its own link, or any link, from inside a loop would wait for itself forever. A thread_local LinkCallDepth tracks how many loops the current thread is inside, and the wait is skipped when it is non-zero. In that case the caller is the one running the notification, so freeing the link afterwards is its own responsibility. The other deadlock is one I can't prevent: a notification in thread A waiting on a thread B that is itself unregistering. I'll document it in the header comment on UnRegisterLink as a rule for link authors. In Write, I'll take a fresh copy for each loop instead of one copy held across Device.Write. That keeps the unregistering side from waiting out a whole blocking write. It also means a link unregistered mid-write is not told about OnTxBuf. In Write, loop objects are temporaries in the range-for, so the counter drops when each loop ends.

Separately, Write reads EventThread to Poke it while stopThread moves it out. I'll add a ThreadLock mutex guarding that pointer. Open builds the thread first and only takes the lock to assign it, so construction stays outside the lock. stopThread takes the pointer under the lock and does Stop and join outside it, so a writer waiting on the lock never waits behind a join. Write holds the lock only around the Poke. The header needs condition_variable, the new members and the TLinkCalls class.

The test has to show the waiting. A link's OnTxBuf spins until released. A writer thread calls WriteStr and blocks inside the handler. An owner thread calls UnRegisterLink. After a short sleep, unregistered must still be false. After release, both threads join and unregistered is true. A further WriteStr must not call the handler again.